Several boolean results in the game catalogue are thrown away where they are called, and failures go unnoticed because of it. Uninstalls, removals, imports, installs and configuration loads all report success or failure, but nothing stops a caller from ignoring that, and the header comments do not say when these calls return false. A failed delete of an install folder, for example, should reach the caller, and the user should already have been told. I want the compiler to flag an ignored result from these checks and operations. I also want each comment to say exactly when the call returns false.

The games class header declares a long run of bool-returning members. Some are plain queries (hasGameId, isFindActive, checkForExistingGameByInputFile). Others are operations whose result says whether anything happened or went wrong: importGame, importFolder, installCurrentGame, confirmUninstall, the uninstall and remove families, loadGameConfiguration, reloadCurrentGameInfoFromZip and rebuildGamesConfigFolder. Any caller can drop these results silently. A test harness already does it with games.removeCurrentGame() and friends, and probably a play helper does too with loadGameConfiguration. So if an install folder cannot be deleted, the caller goes on as if all went well.

The cause is that nothing in the declarations forces the result to be looked at. The comments on the uninstall and remove calls only mention "confirmUninstall said no" as the false case, yet a folder delete can fail too. Related code is also moving this way. In gameClass, refresh and setAndCreateRemainingData now return bool and report a failed config write to the user, so results are starting to carry real failures rather than just "declined".

I choose [[nodiscard]] on the declarations. I could instead turn these into void functions that report everything themselves, or return richer status types. But the bool results are already meaningful, and callers such as the main window's importPackageFile and installCurrent chain on them. Marking them keeps the interface as it is and makes dropping a result a warning. I apply it to the private helpers too (checkPackages, loadConfiguration, holdsExactly), and in sibling headers to the finder's isActive and refines, isPresent, emulatorPresent, the text and file utilities, and the main window's queries. The convention should be uniform rather than a patchwork.

The edge cases are the callers that really do not care. The play helper's loadGameConfiguration call is one: a configuration that cannot be read or rebuilt leaves the defaults, which the window would play anyway. There I write an explicit (void) cast with a comment saying why, rather than leave the attribute off the declaration. For the uninstall-all and remove-all calls, the comments must state that a failed folder deletion still lets the other games be uninstalled or leave the list, and that the user has already been told. A false result then does not mean nothing happened. uninstallCurrentGame's comment should also cover the "nothing to do" case.

Every call site across the project must be rebuilt and checked. Each newly flagged one either acts on the result, asserts it, or discards it with (void) and a reason. Warnings-as-errors builds will fail otherwise, so I need to sweep the main window, the catalogue code and the tests. I also reflow the longer declarations (importGame, checkForExistingGameByInputFile, loadConfiguration) so they stay within the line width once the attribute is added.

For tests, the list-change table should assert that removeCurrentGame, removeAllGames and removeAllGamesShowed return true in the normal scripted scenario, so EXPECT_TRUE wraps those calls. That pins down the success path. A further test worth adding would make an install folder undeletable and check that these calls return false while the games still leave the list, and that the user interface received a message. Beyond that, the real check is that the build compiles cleanly with the attribute in place.